Arrays that grow as values are read currently grow in two ways. On Linux, once past a small size, they grow by only an eighth each time. Elsewhere they double. On Linux this means many growth steps for a large input, and memory that should sit in whole huge pages gets broken up. Arrays should grow quickly on every platform. A run under an address-space limit must still succeed whenever the values themselves fit. Block-based storage should also stop starting small for a file that announces many values, so that large inputs use huge pages from the first value on.

Today `grow_to_hold` takes its first capacity from `kFirstCapacity` or `count`. After that it asks `large_memory::next_capacity` for the next size. That function doubles below `kSmallCapacity` or when `grows_without_copying()` is false, which is everywhere but Linux. Otherwise it adds only an eighth. The result is then clamped to the declared count when the file announced enough. The idea was that on Linux mremap makes growth cheap, so small steps keep reserved memory close to what is held. The cost is many remaps for a big array, and a region that keeps being extended in small pieces does not stay as whole huge pages.

The only real reason to grow by an eighth is to avoid asking for memory that cannot be had, for example when an address-space limit would refuse a doubled mapping. So I want doubling to be the normal path on every platform, with the smaller steps used only when doubling fails. `grow_to_hold` will try three steps in turn. First it doubles (or uses `kFirstCapacity` when empty). If that fails it tries `capacity_ + capacity_ / 8`, and if that fails too it tries exactly `count`. Each candidate is raised to at least `count` and clamped to `declared_` as before. A `std::bad_alloc` moves on to the next step. Once the attempted capacity equals `count`, the error is rethrown, because nothing smaller would help. I prefer this to keeping the platform switch with a better step size: the limit is then hit no sooner than the values themselves require, and the common case stays fast.

There are a few edge cases. With `capacity_ == 0` the middle step is 0, which becomes `count` after the max, so an empty array falls from `kFirstCapacity` straight to `count`. When the clamp to `declared_` makes two steps equal, the same size is simply tried twice, which is harmless. If `declared_ == count`, the first attempt already equals `count` and a failure rethrows at once. This retry relies on a failed `reserve` leaving `data_`, `size_` and `capacity_` untouched. I still need to check that `reserve` and `large_memory::grow` give that guarantee on both the mremap and realloc paths, and that neither loses the old block when it returns null.

For the block storage, `add_block` now begins at `kFirstBlockSize` and doubles up to `kBlockSize`. A large file therefore passes through several small blocks before reaching huge pages. I will add `expect(count)`, which sets the first block size to the announced count clamped between `kFirstBlockSize` and `kBlockSize`. It is only a hint. A short file that announces millions costs at most one huge page, and `most_values_ - held_` still caps the block size. The class comment needs rewriting to match.

Beyond this file, `next_capacity`, `grows_without_copying` and `kSmallCapacity` go away in the implementation file. Any other caller of those functions probably needs a look. Whatever code reads the declared value count and calls `declare` on arrays should probably also call `expect` on the block stores. Otherwise the new sizing never takes effect.

Tests should pin down several things. With `expect` small, the first block is `kFirstBlockSize`. With `expect` huge, it is `kBlockSize`. A `most_values` bound below the expected count still limits the first block and still throws once exhausted. For arrays, capacity should double when memory allows and respect `declared_`. If there is a way to make `reserve` fail above some size, a test should show growth falling back to an eighth and then to exactly `count`, and `std::bad_alloc` escaping only when even `count` cannot be reserved, with the existing values intact.